A shot should depend on the button the player pressed, not on every button that happens to be down. A left or middle press made while the right button is held should still fire, on the open field and on a man, and score as usual.

Each press event carries the button that triggered it and also the full set of buttons held. If the shooting code reads the held set, a left press made while the right button is down probably looks like a right press. It then becomes a reload or is ignored instead of firing. The fix is for each handler, on the field and on a man, to look only at the button that was pressed. I don't want to special-case combinations, because the reload side has the same issue the other way round: a right press made while left or middle is held must still reload.

The fixture needs a way to keep a button down between presses, so I'm splitting press into hold and letGo. In rightAndMiddlePresses I'll hold right, then press left and middle on Picture1 at (5, 5), and check that shotCount rises from 1 to 3. Then I'll hold right over I3, press left, and check for one more shot, a hit and a score of 30.